The seven file-type counters in the settings record are listed by hand in several places: the counter lookup, the saving code and the loading code. The category list keeps its own separate list of titles and icons. All of these must agree on order and names, and nothing enforces that. Scans also read size and age limits from the shared settings while they run, so a setting that changes mid-scan can affect part of a result. I want one definition of the file types, and each scan fixed to the limits in force when it starts. Existing settings files must load unchanged.

Today `TWStoreObject` holds seven separate atomic counters, `m_pictrue` through `m_others`. `counterFor` maps content types 0 to 6 onto them with a switch and returns nullptr for anything else. `encode` writes each one under a hand-typed key: "pictrue", "movie", "audio", "arhive", "folder", "pdf", "others". `decode` reads the same keys back through seven named setters. The category table separately keeps its own `kCategories` array of title and icon for all twelve categories. The file-type order therefore lives in at least four places, and adding or reordering a type means editing each one in step.

My fix is to make a single file-type table the only source. Each row carries the content type, the title key, the icon name and the settings counter name. The category table takes titles and icons from it. `TWStoreObject` loops over the file-type rows to encode and decode. I am keeping the counters but storing them as an array indexed by content type. `counterFor` then becomes a bounds check against `kCounterCount` plus an index, and it still returns nullptr for negative or too-large types. I am adding `deletedBytes` and `setDeletedBytes` on top of it so the loops do not need the per-field getters. The read side returns 0 for an unknown type, and the write side ignores one. I considered a map keyed by name, but the content type is already a dense small integer and the counters must stay atomic, so a fixed array is simpler.

The saved format must not move. The counter names in the table have to be exactly the old keys, misspellings included ("pictrue", "arhive"). Otherwise existing files would load as zero and the next save would write new keys. I still need to check that the file-type rows are in the same order as content types 0 to 6. `kCounterCount` must also cover exactly those rows and not the five derived categories such as Recent or Large Files.

For the second problem, `apeendFile` currently calls `TWStoreObject::store()` for every file and reads `inDays`, `outDays`, `miniSize` and `smallerSize` from whatever the global record holds at that moment. I am adding `scanThresholds()`, which copies those four getters into one value. The table keeps that copy and compares against it, so every file in a scan sees the same limits. This also keeps the worker threads off the shared settings object. The copy goes through the existing getters, so any index-to-value logic in them, such as in `outDays()`, still applies.

Other callers follow from this. The command-line scanner builds its job from the thresholds and prints the ones its table actually used. Its hand-written JSON loading moves to a read-only settings reader through `TWStoreObject::readFrom`, and I need to confirm that route never writes the file. The app delegate passes thresholds into its scan job in the same way. Include paths now carry their folder prefixes across these files.

Tests should do four things. First, save a record with distinct values in all seven counters and check the exact key names in the JSON. Then decode a settings file in the old format and see every counter come back. Next, check that `counterFor` and `deletedBytes` reject -1 and `kCounterCount`. Last, change the stored settings after taking `scanThresholds()` and confirm that a table built from the copy still sorts files by the old limits.